The LV2 UI reads the host's ui:scaleFactor but the editor never uses it. The X11 editor window opens at its unscaled size on HiDPI hosts that ask for a larger UI, so it looks tiny. The editor should honour the host's requested scale and draw at that integer multiple. It should read the factor the same way the other plugin formats do, and keep today's size when the host gives no factor.

Today scaleFactor() finds the ui:scaleFactor option by its URID key, mapped through urid:map, and checks that it is a Float of the right size with a non-null value. It then rounds the value itself. A non-finite value gives 0, anything below 1.5 gives 1, and the rest is clamped to 64 and rounded. The result lands in Lv2UiHost::scale, but Lv2UiEditor still passes plain adoptX11Window to ZeltoBassEditor, so the number goes nowhere. That conversion rule also lives only in this file, while the editor side probably has its own idea of what a valid scale is. I'd rather turn the float into a scale through the shared editor_scale::fromFactor helper than keep a second private rounding rule. I need to check that it still treats NaN, infinity and values near 1 sensibly. The cmath include then goes.

For the value to reach the window, Lv2Ui exposes scale() and the editor builds its adopter with x11WindowAdopter(ui.scale()). So the adopter signature gains a scale argument. adoptHeadlessHandle takes it too and ignores it, because headless pictures are always in editor pixels. A missing map or options feature must still give 0, meaning no scale. The test host should pass the factor through real options and a URID map. At factor 2 it should pin that the X11 picture equals the headless picture with each pixel enlarged to a 2×2 block.